Nothing stops two runs from writing their batch output into the same folder at once, so their files can be overwritten or mixed. Only one writer at a time should be allowed per output folder. A second run should find out that the folder is busy, and if possible which process holds it, so it can say so instead of writing. A writer that is killed or crashes must not leave the folder blocked, and a writer that ends cleanly should leave nothing behind.

This file already keeps its own scratch folders marked through `RunMark` and removes them in `MarkedFolder`'s destructor, holding a descriptor in `m_lock`. That covers the folders we make, not the folders the user names. I want a `WriterLock` that takes a hidden file in the user's output folder and holds it with `flock` in non-blocking exclusive mode. The kernel drops a `flock` when the process ends, however it ends, so a dead writer never leaves the folder blocked. A pid file or an `O_EXCL` marker would not give that: it would leave a stale marker that someone has to judge and clear.

The tricky part is the clean ending. I want the file gone afterwards, so the destructor unlinks the path while the lock is still held and only then closes. But a newcomer may open the file just before that unlink and then lock the orphaned inode, which is a lock on nothing. So after a successful `flock` I compare the descriptor's `fstat` with an `lstat` of the path by device and inode. If they differ, I close and retry, up to `MakeAttempts` times, and then fail saying the lock file keeps changing. `O_NOFOLLOW` keeps a link placed at that name from being followed. When the lock is taken I truncate the file and write our pid, and I throw if that write fails. When the lock is refused I read the holder's pid with `pread`. It may be empty because the holder has locked but not yet written, so the holder is reported as 0, meaning unknown. If `open` itself fails, I throw with the `strerror` text.

A test should check several cases. A second `WriterLock` on the same folder in the same process is refused, because `flock` conflicts across separate opens, and it reports `getpid()` as holder. Once the first lock is destroyed the file is gone and a new lock succeeds. A killed holder releases the lock. Callers in the batch path still need a look, to take the lock and refuse when `isHeld()` is false. I also need to confirm that the needed system headers are included.